Reading a picture currently replaces the process's Qt message handler with its own and never gives it back. After the first read, the handler that the font session installed (or the window's own) is no longer the one in place. Reading pictures, whole or damaged, on any thread, should leave the process's message handler exactly as it was. Damaged or truncated data must still be refused with the usual German "beschädigt oder unvollständig" message.

Today, each picture read creates a TWarningCollector. Under a mutex, it calls qInstallMessageHandler(CollectingHandler) and saves whatever was there before in gPrevious, unless that was already CollectingHandler. A thread_local pointer then gathers the "qt.gui.imageio" warnings. Nothing ever uninstalls CollectingHandler, so the process handler stays swapped. The font session saves its own "previous" and restores it in its destructor, so the two owners can restore each other's handlers in the wrong order. The root cause is two places each calling qInstallMessageHandler. Patching the collector to restore the handler in its destructor would still race with other threads and with the session. Instead, I want one owner of the handler. The font session will go through InstallMessageHandler and RemoveMessageHandler in a shared messages module. Picture reading will probably hand its thread's warnings to that module rather than installing anything itself.

The test should pin the observable contract. First create the session with Measurer(). Then read the current handler by installing nullptr and putting the old one back, and remember it. Next, read a whole JPEG and check it still decodes to width 64. Read a JPEG cut to two thirds and expect the exact damaged-data message. Call InspectPicture on the half file from a second std::thread, so the per-thread collection is exercised off the main thread too. Finally, check that the handler equals the one remembered at the start.